When a helper process never says it is ready, the file falls back to being read in the program itself. By then most of its time has gone on the wait, so a slow but healthy read gets cut short. The file should get its whole time back for its own read, whether it is read alone or in a batch.

Today `TPropertyHelpers::read` returns Unavailable after the wait for a helper, and the caller's budget has already spent that wait. In a batch, the library provider calls `progress.begins(i)` for files left to the program. The reader's `begins` only restarts the clocks the first time a file begins, so a file that already began with its helper keeps the old start and deadline. The reader's watch then gives it up early.

I'll fix both paths. For a single read, I'll note the time and the thread's work clock before `readAdmitted`. If the outcome is Unavailable, `excuseWaitSince` moves the wait and work deadlines forward, the wait deadline saturating at max. For batches, a new `IBatchProgress::readsHere` always restarts the clocks. I'm not overloading `begins`, because that method must keep its waited-for-others meaning. The header comments need to say that Unavailable files start afresh. Every `IBatchProgress` implementation must add `readsHere`, and test fakes should fail if it is called unexpectedly. The test uses a silent helper and a read that takes half the time, more than the wait leaves, and checks that the value arrives both alone and in a batch.